When the preferences file holds a value at the edge of what the property-list format allows, the whole file is set aside on the next launch and every other setting is lost. This happens with an unsigned integer above the signed 64-bit range, a date centuries away, or text containing a NUL, whether another program or an earlier version wrote it. The store also refuses such values when they are set directly. The file should be read whole instead. Every key should stay, later changes should still save, and the odd value should be written back as it was. Accessors should answer sensibly for these values.

Right now `normalized` turns every integer into qint64. An unsigned value above `kInt64Max` is refused with "the integer %1 is too large". The property-list reader fails the same way on a 16-byte integer whose upper half is not a sign extension, and on a date that is not finite or lies beyond 1e13 seconds. A failure while reading probably ends in `moveAside`, so one odd value written by another program costs the user the whole file. The refusals exist because the writer could produce values the reader would later reject. Loosening the reader is what lets the store loosen too.

On the reader side, unsigned values past the signed range now come back as quint64. Wider 16-byte values are held at the nearest end. A NaN date reads as an invalid date, and other out-of-range dates are clamped to that distance. In the store, `normalized` keeps such an unsigned value as quint64 rather than squeezing it into qint64. It has to survive a round trip unchanged, and that rules out both truncating and converting to double. Every accessor then needs a ULongLong case. `string` prints the unsigned number. `real` converts it to double. `boolean` treats it like the other integers. `integer` has no faithful answer, so it returns `kInt64Max`, holding the value at the end of the signed range rather than letting it wrap negative.

`setObject` currently checks a new value by encoding a one-key map and decoding it again, then inserts it. That check was aimed at exactly the values the reader used to reject, and those now read back, so the decode step buys nothing. What still matters is that the file as a whole can be encoded once the value is in it. So under the mutex I copy `m_values` into a new map, insert the key, and encode the whole map to binary. If the encoding is empty, I log the same "not storing" message and return, and the store is left untouched. Only after that succeeds do I swap the map in and mark it dirty. Encoding the whole map instead of the single key means the check exercises the real file contents. It also means the bytes I just produced can be written directly, so the map isn't encoded twice.

That requires `save` to accept bytes that are already encoded. When it gets an empty array, which covers `remove`, `synchronize` and other existing callers, it encodes `m_values` itself. It then writes through `PropertyList::writeData`, and an empty encoding counts as a failure that leaves `m_dirty` set. I still need to check that `writeData` exists with that signature and that no caller depends on the old `save()` form beyond the default.

For edge cases: a binary-typed value of exactly 2^63 must become quint64 and not wrap. `boolean` calls `toLongLong` on a quint64. Any nonzero quint64 stays nonzero once cast to signed, so that should hold, though the Qt conversion is worth confirming. Depth limits stay in `normalized` as they are, because deeply nested lists would still make the next launch set the file aside. The encoding now runs while the lock is held, which costs a little for a large store but keeps the check and the commit consistent.

Tests should follow the same line. The refused-value cases for "unsigned too large", "date out of range" and "text with a NUL" come out. They are replaced by a test that writes a file holding such odd values next to ordinary keys. It should check that nothing is set aside, that the other keys remain, that a later change saves, and that the odd value is written back unchanged. On the reader side, the "too large" rejection cases turn into cases that read values at these edges and write them back.